The lexer accepts f-strings nested to any depth, although CPython's tokenizer rejects them beyond a fixed limit. Sources that Python refuses should be rejected here too: 149 nested f-strings are fine, the 150th is an error. The error reads "too many nested f-strings" for most grammars and "too many nested f-strings or t-strings" for 3.14, and it points just past the opening quote(s).

Right now `lex_string` handles a non-plain literal by stepping `pos_` past the one or three quote characters and then emitting `FStringStart` or `TStringStart`. The only nesting tracking is probably the `fstrings_` stack, and nothing caps its depth, while brackets, indentation levels and field depth all have their own constants. So I'll add a limit next to those, 149 open f-/t-strings, and check it in `lex_string` after the quotes are consumed but before the start token is emitted. That way a string that overflows the limit emits no start token, and the failure's column comes from `char_column(line_start_, pos_)`, which is the cursor just past the quotes. The message depends on the grammar: Py314 names t-strings as well, since they share the same stack, and every other grammar says only f-strings.

The test builds a source from n copies of `f'{`, then `1`, then the matching closers. With 149 levels there must be no error. With 150 levels, for every grammar, it must report the right message, at column 449 with single quotes and column 749 with triple quotes. Checking both quote widths confirms the column really sits after the full quote run and not at the `f` prefix.